Users want two things. The first is a way to view the open documents as tabs instead of as separate MDI windows, and the choice should be remembered between sessions. The second is a place in the Options menu for the modern layout extras and format-on-save settings. Today neither exists, so these preferences can't be set or kept.

The command table is an X-macro list. Each entry gives an id, its numeric value, the slot it routes to and a scope, and commandui builds every QAction and every menu from it. The Window group currently stops at ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_NEXT. The Options group has only ID_FORMAT_OPTIONS and ID_SAVE_OPTIONS. Nothing here can toggle tabbed view or open a layout-extras dialog. So I'll add ID_WINDOW_TABBED (32795, routed to OnWindowTabbed) and ID_LAYOUT_EXTRAS (32800, routed to OnLayoutExtras), both Local like their neighbours. I'm keeping the table approach rather than hand-wiring actions in CMainFrame, so that runCommand and the menu builder pick the new ids up without special cases.

The numeric values must not collide with any existing id, and I still need to check the rest of the header for that. Several other pieces have to exist alongside these entries. CMainFrame needs the two slots. The command list needs captions and status text for each id. Tabbed goes in menus D and E, and Layout Extras goes in the Options menu. The tabbed state has to be saved to the profile. A test should check that both ids resolve to actions, that each triggers its slot, and that the tabbed choice survives a reload of the profile.